Stem synthesis keeps its own copy of the machinery that spreads synthesisers over threads: block slots, a publish gate, per-lane counters, thread start and stop, and the time each thread used. The parallel song renderer has a near-identical copy of its own and now needs more from it, such as several synthesisers taking turns on one thread. Keeping two copies means fixing and extending the same delicate handover twice. Stem synthesis should run on the same shared mechanism as the parallel renderer, while producing exactly the same stems and reporting the same thread count and thread time.

Today `StemSynthesis::Lanes` does all the work itself. It keeps `kDepth` slots, each holding one block's frame count and, per stem, the events and left and right buffers. It starts one thread per entry of an assignment that lists the stems each thread renders. Each thread readies its synthesisers: the first stem of the first lane plays on `primary`, and every other stem gets a fresh `Synthesizer` on the same SoundFont. The thread then waits on a `BlockGate` for each published block, renders its stems into the slot, stores its own CPU seconds and advances its `LaneCount`. The caller waits on every lane's count before it copies the slot out. A lane that fails to ready its synthesisers calls `fail`, and `wait` rethrows that as a `SynthError`.

The parallel song renderer's `Ensemble` has nearly the same code, with a `Job` per lane in place of a slot per block. It is moving onto a shared pool that can also put several lanes on one thread. So this copy can go: `Lanes` becomes a thin owner of synthesisers around that pool. The pool takes the number of lanes, the stems each thread renders, the depth, the block size, and a callback that readies one lane's synthesiser on the thread that will render it. Here a lane is simply a stem, so the `threads` vector can be handed over as it stands.

The callback, `ready(stem)`, keeps the old behaviour: it prepares the synthesiser at the sample rate and turns effects off when they are not wanted, so the stems still load side by side. One thing does shift. The primary used to go to "the first stem of the first lane"; now it goes to stem 0 by index. That matches only if whoever builds the assignment always puts stem 0 first on the first thread. It probably does, but I need to check, or the caller's synthesiser could end up on another thread. New synthesisers go into `own_`, a vector with one entry per stem. Each thread writes only the entries for its own stems, so the writes do not race. Member order matters: `own_` must be built before `pool_` and destroyed after it. The pool's threads are then joined before the synthesisers they use are freed, and no thread can reach `own_` before it exists.

The callers change to match. `nextBlock` publishes, calls `pool.await(summed_)`, and copies each stem's left and right buffers from `job(i, summed_)`. `dispatch` sets the frame count and clears the events of every stem's job for the block. It sends SysEx to every stem and channel events to their stem's job. `threadSeconds()` and `threads()` now ask the pool. The end of `render` stops the pool, saves its thread time into `laneSeconds_`, and only then resets `lanes_`.

Some things still need a look in the pool itself. A failure to ready must still come out of `await` as a `SynthError`, as the old `wait` promised. If a thread fails to start, the pool must clean up in its own constructor, since `Lanes` no longer has a `try` block. Thread time must still include the SoundFont loading. The `#include` moves from the old handover header to the pool's. There is also a small cost in `dispatch`: `job(i, block)` is now looked up per stem for each SysEx event, where one loop over a slot used to do. That is negligible.

Tests should show that the stems come out sample for sample as before, on one thread and on several, and that the primary synthesiser still renders exactly one stem. They should check that `threads()` matches the length of the assignment, and that `threadSeconds()` is still reported after `render` finishes and the pool is gone. A SoundFont that cannot be readied on a worker thread should still surface as a `SynthError` from rendering and not hang.